Window timers today have two separate ways of keeping time. Normally they use the window system's timers. When a test harness installs its own clock, they switch to a side registry that the harness has to poll explicitly. The platform interface does not describe timers, audio, the mixer or gamepads at all. I want window timers expressed as a platform service, so that a fake platform can drive them on its fake clock, and I want the platform bundle to carry those other services too.

At present TimerControl always creates a QTimer and registers itself in a global clockedTimers() registry. When a TimerClock is installed, restart() records a deadline against the clock's nowMs() instead of starting the QTimer, and the harness must call serviceTimers() to fire due timers. That puts a second scheduling path, with its own deadline and catch-up arithmetic, inside the UI code.

I'll add an abstract Timer (start, stop, isActive) and a Timers factory whose make takes an onTick callback to the platform header, and add a timers pointer to Platform. Destroying a Timer stops it, so controls no longer need to unregister themselves. The UI will hold a unique_ptr<Timer>. It takes it from installed window timers when some are set, and otherwise uses a QTimer-backed implementation. It stores the interval itself so interval() still answers when the timer is stopped. Restarting an active timer must reset its interval, and a zero or negative interval or a disabled control must stop it.

I'm also forward-declaring Audio, Mixer and GamePads and adding slots for them, which the fake platform will probably fill. Tests should check that a fake-clock timer fires only after its interval of fake time, stops when disabled, and stops on destruction.